The card's per-file records live loose inside Storage, as a raw map from path to record. Every call that records a failure, a removal or a rename updates that map by hand. The bookkeeping should be one self-contained thing next to the record type, so that it can be reasoned about and tested on its own.

Today Storage keeps a std::map of StorageFileRecord by path and has a private record(path) helper that makes an entry on demand. Removal and rename handling is probably spread across Storage's methods. Meanwhile StorageFileRecord already has takeOver for what a renamed file brings to its new name, in the file-records header. I'm moving the map into a small FileRecords class in that header. It offers of(path), all(), failed(), removed(path) and renamed(from, to). Storage then holds one of those in place of the map and drops record(). It is kept under the card's lock as before, so the class itself does no locking.

Edge cases: removed() on an unknown path must not create a record. renamed() with from equal to to must do nothing, or extract-then-insert would lose nothing but still flip removed. When from has no record, the target's record should stop saying removed. The callers in Storage still need a look so they route through these methods. Tests should pin down each of these cases, plus failed() filtering on record.failed().